Several record classes (contacts, groups, tasks) each carry their own copy of the logic that loads the database's user names on demand. They also each repeat the "Unbekannt" fallback when an ID is not found. The user lookup should behave identically everywhere and live in one place, so future fixes don't have to be repeated per class.

Today clKontakte::BuildFieldArrays and clGruppen::BuildFieldArrays each test whether kUserField is among the checked ids, that m_usersBuilt is false, and that m_database is set. Each then fills m_users from UserNamesByID and sets the flag. Their idValue methods, and clAufgaben's cases 37 and 38, each call m_users.value(text, "Unbekannt") directly. ActRecordClass has its own userName doing the same lookup with constFind. Since m_users and m_usersBuilt appear to belong to RecordClassBase, the helpers belong there too. I am adding a protected inline userName and an ensureUserNames(ACTDatabaseObject*) to RecordClassBase, and dropping ActRecordClass::userName.

ensureUserNames takes a raw pointer rather than reaching for m_database itself. That keeps the base free of assumptions about how subclasses hold the database, so callers pass m_database.get(). It returns early when the names are already built or the pointer is null, which keeps the old guard. This needs a forward declaration of actserver::ACTDatabaseObject in the header, plus ActFieldList.h in the source for UserNamesByID. A test should pin down three things: an unknown ID still yields "Unbekannt", a null database leaves m_usersBuilt false, and the names are read only once.